The app table's test shows that a row takes its desktop entry's name and icon, but only with the C locale and an untranslated Name. The check that names follow the interface's language is currently done inside the network integration test, which needs a real traffic setup just to look up a string. I want the app table test to prove directly that, under a zh_CN interface, a row shows the entry's Chinese name and icon, while a row without an entry still shows its recorded name.

Right now the AppTable test writes a desktop entry with only Name=Example Fetcher, builds AppEntries with the "C" locale, and expects "Example Fetcher" in the AppName column. The localized case, Name[zh_CN], is tested only in the NettopApps integration test. There it builds AppEntries and a ReportData just to check a string. That integration test is being changed to cover how desktop entries on XDG_DATA_DIRS choose between a unit name's readings. So the language check needs a new home, and the table model is where users actually see the name.

I'll add Name[zh_CN]=示例下载器 to the entry, construct AppEntries with "zh_CN", and expect the model's display data for row 0 to equal that string. I'll build it with QString::fromUtf8 so the comparison doesn't depend on how the literal is converted. The icon check stays, and so does the fallback row for "fetcher-bin", which must still show its recorded name and no decoration. I'm also dropping the small `at` lambda and calling model.index(...).data(...) directly. The file write now ends at the Icon value with no trailing newline. That exercises a final line without a terminator, which the entry parser probably handles already, but it's worth confirming that it reads the icon path.

For setup, I only assert on saving the PNG and opening the entry file. A failed mkpath would surface there anyway, since the open would fail. The test should pin down three things: the localized name wins over the plain Name for a matching locale, the icon still resolves from an absolute path, and rows without an entry keep their recorded name with an invalid decoration role.